The byte stream type that component state and stored binary values pass through is called TMemoryStream. That name suggests the VCL memory stream class, but this is a small local byte buffer with a position. It should get a name that says what it is, and every caller should follow the rename so the build and tests stay consistent.

Today the class is declared in MemoryStream.h as TMemoryStream: a vector of bytes with a position, where writing at the position overwrites and extends as a file does. TStoredComponent's WriteState and ReadState take it, and so do TRegFiler's ReadStream and WriteStream. ReadComponent and WriteComponent build one internally. Its name probably misleads readers into expecting the framework stream's API, so I want a name that describes it plainly as bytes with a position: TByteStream, in ByteStream.h.

This is a pure rename, and behaviour stays the same. The header moves, and the includes in StoredComponent.h and the filer header follow it. Every test that builds streams also changes: the RegManager tests here, the filer tests, the stream-layout tests, and the preference-order tests. I also need to check for other users of the old include or type name elsewhere in the project. The existing tests should pass unchanged apart from the type name, and that confirms the semantics held.